Detecting and removing ruling lines (table grids, underlines, form lines) from the ink mask is one of the more expensive steps on large, high-resolution page scans. It builds two full-page run-length maps and then makes a third pass over every pixel, so memory and time grow with the page area even when the page is mostly blank. I want this step to do less work and hold less memory while clearing exactly the same pixels as today, so layout analysis on big scans gets faster without changing any output.

Today `clearRulingLines` calls `runLengths` twice. The horizontal call walks each row, finds runs of set pixels and fills a page-sized `quint16` array with each run's length. The vertical call fills a second page-sized array in two passes: downward it accumulates the run length so far, then upward it copies the final length from each run's last pixel back to the earlier ones. A last loop over every index of the mask clears a pixel when it lies on a long horizontal run that is at most `maxThickness` tall, or a long vertical run that is at most `maxThickness` wide. That is two page-sized arrays, four full scans, and a backward pass whose reads jump by one row at a time.

Nothing here is wrong, only wasteful. The horizontal array is never needed as an array: a pixel's horizontal run length is known as soon as that run in that row has been scanned. Only the vertical length has to be precomputed, because it depends on rows not yet visited.

My plan is to keep one page-sized array, `down`, plus a per-column `runStart` of `width` ints. Going down the rows, a column starts a run on its first ink pixel and, on the first blank pixel after it, writes the run length into every pixel of that run and resets. Runs still open after the last row are closed at `height`. This replaces the downward accumulate and upward copy with a single pass, and writes only touch ink. A second row-by-row pass then finds each horizontal run, takes its length `end - x`, and clears pixels against `down` for that row right away. I considered keeping `runLengths` and just merging the final loop into the vertical pass, but the horizontal map would still cost a full array for nothing, so I fold it all into `clearRulingLines` and remove the helper.

Clearing in place during the horizontal pass looks risky, but I believe it is not. `down` is complete before any pixel is cleared, and a run's extent in a row is measured before any pixel in it is changed. Clearing a pixel never affects another row's horizontal run, so the result should match the old clear-at-the-end loop. Blank pixels are skipped before any test, unlike before, when both of their lengths were zero and could not pass either test. Vertical lengths keep the same 65535 cap. The horizontal length is now a plain int and is no longer capped. With `minLength` and `maxThickness` at page-scale values the comparisons come out the same, and only a run past 65535 pixels compared against an equally huge threshold could differ.

The edges need care. A vertical run reaching the bottom row is closed only by the final sweep over `runStart`, so that sweep must exist or those pixels keep a zero length. A horizontal run touching the right edge ends at `width` through the `end < width` bound. A one-pixel mask and an all-blank mask should both pass through unchanged.

A test should check that the new routine clears exactly what the old one did. It should cover a ruled table grid, with crossings where both lengths are long, a thin underline beneath text, a solid block thicker than `maxThickness` that must survive, a vertical rule running off the bottom edge, a horizontal rule touching the right edge, and runs just below and at `minLength`. The grey fast path in `pixToImage` belongs to the same speed-up effort, but it is a separate concern and should have its own check against the per-pixel conversion.